The payment journal still exposes a one-shot way to record a delivered but unrecorded receipt. It sidesteps the open-then-hold path that settlements use, so the same kind of line can be written two ways. Remove the leftover entry point so callers and tests go through one path.

Today the header declares upisiNeevidentiran, which takes the bill, table, till number, an IsporukaRacuna, a reason, a time and the generation. It writes a NEEVIDENTIRAN line in one go through dodaj, using the item and receipt file names from the delivery. The header also describes a separate path for a receipt being delivered by a settlement that has not committed yet. That path writes its line before the file leaves, so the record exists ahead of delivery. Keeping both ways lets code skip that ordering. I am dropping the declaration and its definition and not keeping a wrapper over the new path, because a wrapper would hide the ordering again.

The only caller I know of is the test that checks Timer1Timer flushes unsent entries. It should now call otvori with the same bill 7, table 3, till 1, the two file names and generation 0, check ok(), and then call zadrzi with "kvar". It still has to assert that imaNeposlatih is true before the timer runs and false after. I still need to search the rest of the project for other callers of upisiNeevidentiran.